The investment manager's printouts still read everything from the shared ledger of numbered tables. Fund names come from a name table, and figures come from summary rows and columns picked by index constants. The chosen fund is a field stored on that ledger too. The rest of the manager is moving to a book of funds, records and holdings that the fund menu owns while the manager is open. The transaction and value printouts should work on that book, with the chosen fund handed in by the caller. Their printed output must stay exactly the same.

Today `transactionPrintout` takes a `FundLedger`. It lists records for `ledger.selectedFund` and prints the heading from `ledger.fundNames(0, selectedFund)`. `valuePrintout` walks `i` from 1 to `ledger.fundCount`. For each fund it pulls shares held, book cost, current price, current total and gain or loss through `ledger.summary(SummaryCol::..., i)`. The total line reads the same columns except current price from row `AllRecordsRow`. `gainPercentOf` takes a ledger and a row and reads three summary cells. All of this depends on the table layout and column constants that the fund header no longer defines. The header now offers `FundBook`, with `funds`, `records`, a fixed `holdings` array of `MaxFunds` entries and a separate `totals` holding. `listFundRecords` already takes a book.

The transaction printout should take the book plus the selected fund as an explicit argument rather than reading it off shared state. The fund menu owns the file and knows what is selected, so passing it in is the natural shape. The heading has to print "All Records" when the selection is `AllRecordsRow`, which is one past the last fund. A plain `book.fundName(selectedFund)` would not cover that, so I use `selectionName(book, selectedFund)`. That is probably the shared helper for a selection's label, but I still need to check that it returns `AllRecordsName` for the all-records case.

For the value report, I take one `FundHolding` reference per fund and read its named fields. `gainPercentOf` then needs only a holding, so it works unchanged for a fund line and for `book.totals`. `printValueTotals` binds `t` to `book.totals` rather than an index, and the overall value for the share percentages becomes `book.totals.currentTotal`. I could keep an index-based accessor shaped like the old summary table, but that would carry the column numbering into new code. Named fields say what is printed, so I don't do that. The format strings, column positions and field widths stay as they are.

The edge case is the loop bound. `holdings` has exactly `MaxFunds` slots, while `funds` is a vector whose size nothing here bounds. If the fund list ever held more than `MaxFunds` names, for example from a damaged file, `book.holding(i)` would run past the array. I therefore loop to `std::min(book.fundCount(), MaxFunds)`, the same clamp `sumHoldings` applies. With zero funds the loop does nothing and the totals line still prints from `totals`. The percentage column is still omitted when `gainPercent` yields nothing, both per fund and on the total line.

Other pieces have to move with this. Callers of both printouts need to pass `file.book`, and the transaction printout also needs the selected fund from wherever the menu keeps it now. The `<algorithm>` include is needed for `std::min`. `storeListingTotals` is going away with the ledger. Before relying on the totals, I need to confirm that nothing else wrote listing figures into the all-records summary row that the value report might have read. The value printout should depend only on what the prices window leaves in `holdings` and `totals`. The printout test fixture switches from a ledger to a `FundFile`, adding funds and records through `addFund(file, ...)` and `addRecord(file, ...)`.

Tests should pin down the text itself. The transaction printout should carry the fund's name as its heading for a single fund and "All Records" for the whole selection, and its lines should match `listFundRecords(file.book, f)`. The value printout needs a few points covered:
- each fund's name carries its share of the total;
- figures are formatted from the holding;
- the percentage appears only when one exists;
- the total line comes from `totals`;
- a book with more names than `MaxFunds` prints no more than `MaxFunds` blocks.